The RichTextBox accessors still use the VB-style names: Text/setText, SelColor/setSelColor, SelStart, SelBold, SelFontName and so on. The wanted API uses ordinary Qt-style camelCase names. Tests and callers should read like the rest of the Qt code, with no change in behaviour.

The text control exposes capitalised getters such as Text(), SelColor(), SelBold(), SelFontName(), SelStart(), SelLength() and SelText(), paired with setText, setSelColor and setSelStart. They mirror the old control's property names. They clash with Qt conventions, and setText probably invites confusion with QTextEdit's own setText, even though this one takes CRLF-delimited text. So the text accessors become crlfText/setCrlfText, which keeps the line-ending contract in the name. The selection ones become selectionColor, selectionBold, selectionFontFamily, selectionStart, selectionLength and selectedText. I am not keeping the old names as aliases, because that would leave two vocabularies alive.

The return types stay the same, so selectionColor() still returns an optional, and value_or(QColor()) in colourAt works unchanged. Every test helper and caller needs the rename, including prepare and colourAt here. The existing tests already pin the behaviour: CRLF text round-trips, and selection offsets count "\r\n" as two characters. They only need to compile and pass as before.